When the viewer follows the present, each background fetch asks for a padded range and adds its reply as a fresh block. Stations that report late never get their samples into the seconds already held. A failure from a fetch begun by an earlier, finished live run can also still be reported. The goal is for live requests to ask only for what they name and for late samples to fill the seconds already held. Stale failures should be dropped quietly.

Right now BackgroundFetch::Start gets its block from store.NewBlock, which cuts and pads the range the way CreateBlocks does. Poll then hands whatever arrives to store_->AddBlock. Seconds an earlier block already covers are never revisited, so a late station's cells stay empty. The store now offers NewLiveBlock, which is cut at midnight but not padded, and AddLiveBlock, which writes overlapping seconds into older blocks' empty cells, reports the span as lateFirst and lateLast, and returns null when no new second came. I switch both calls over, keep the span in members, and reset it to 0 and -1 (empty) at the top of every Poll so a stale span never leaks out.

For stale failures I number fetches with a started_ counter and save number_ in Start. Poll takes an oldestWanted value that defaults to 0, so existing callers drop no failure. A failed fetch numbered below oldestWanted is dropped before source_.Finish, so nothing is reported. Successful old fetches still get added, because their data is good. Tests should check that the late span gets filled, that a reply holding only late samples gives null, and that an old failure stays silent.